The canvas benchmark file compares the canvas with cairo on random small triangles, but only as flat fills without outlines and as colour-interpolated triangles. The renderer's Wireframe, Solid and Outlined modes draw those same triangles with outlines. Large frames are also drawn a band of rows at a time, each band through a clipped surface. None of that is measured today, so work on the outline and clipping paths has no figure to check against. I want timings for the three outline modes, both on the whole surface at once and band by band, so regressions and gains on these paths show up.

Today the benchmark covers the 10,000 random triangles of 5 to 40 pixels as flat fills with no outline and as gradient triangles, then large zigzag and random-point polygons. Every case draws onto the whole 1280 x 720 surface. The renderer's outlined modes work differently. Wireframe is a white pen over a null brush. Solid is a white pen over a flat fill. Outlined draws inverted outlines with R2_NOT and a black pen. For a large frame the renderer also splits the work into bands: one context per band, each triangle shifted up into it and clipped to its rows. The edge set-up now enters edges that start above the surface at row 0 instead of always taking the wide path, and triangle filling keeps local copies so the stores stay in registers. Both of these deserve a number, and clipped line drawing needs one too.

I'll add one benchmark with two parameters: mode (0, 1, 2) and band rows (0 for the whole surface, or 24). One benchmark rather than six keeps the setup shared and the report easy to compare. I take the canvas's surface from `DcSurface`, build a bitmap over it with `CreateBitmapOver` at band height, and select it into a compatible DC together with the stock pen, the stock brush and the ROP for the mode. DC_BRUSH with `SetDCBrushColor` gives each triangle its own fill colour in mode 1. With null brush the colour call is harmless. Inside the loop, moving from band to band means rewriting the bitmap's surface in place through `BitmapSurface`: the pixel pointer steps down `y0` rows, and the height is cut at the last band.

Working out which triangles touch which band happens before the timed loop, so only drawing is measured. For each triangle I take the min and max corner y with `std::minmax`, clamp to 0 and kHeight - 1, and add it to every band from top/rows to bottom/rows. This needs `<algorithm>`. A triangle that crosses a band boundary is drawn once per band it touches, and each draw is shifted by `-y0`. That is exactly the redundant clipped work the renderer pays, and it is what I want measured. With band 0, rows is kHeight, so there is a single band and no shift, and it matches the whole-surface path. The corner coordinates are probably already inside the surface, but the clamps keep the band indices in range anyway. The number of bands is rounded up, so a final partial band is covered. Items processed stays at kTriangles per iteration even though banded runs draw more, so throughput stays comparable between the two layouts.

I have to release the DC and the band bitmap afterwards, since the property tests check live object counts and leaking here would be sloppy. The header comment needs a new sentence describing the outlined cases.

Correctness of clipped lines belongs in tests, not the benchmark. A property test is planned that draws lines with far or mirrored end points into a band inside a larger buffer, using copy, invert and merge pens. It should check every pixel against the oracle and check that nothing outside the band is written. The benchmark only needs to run and draw the same set every iteration, which `ClobberMemory` helps keep honest.